The harness benchmark for the import revision only measures a document just under the 64 KiB command payload cap. That is far smaller than the 1 MiB import revision the in-process contract checks use, so the two halves of the benchmark describe different documents. The import now needs measuring at a realistic size: a converted 1 MiB office plan, carried whole in its one command, through the harness. The replayed stage advance also re-verifies the stored revision in full, and that cost needs a figure too, next to a plain read of the same document as its floor.

Today the file sizes its document by the command payload. `largest_rooms` doubles and then bisects the room count until `payload_bytes` of the single snapshot.initialize command would pass `COMMAND_PAYLOAD_LIMIT` (64 KiB). Both harness benchmarks, the ordinary append floor and the migration append, run at that size. The in-process section works differently. It grows rooms by a quarter at a time until the snapshot reaches at least `LARGE_DOCUMENT_BYTES`, so it always lands at or just over 1 MiB. The header comment explains the split by the payload cap. If the cap no longer stops a 1 MiB command, as I expect after the related work, the split has no reason left. The through-harness numbers should then be taken at the same size as the in-process ones.

So I want one notion of size: the encoded snapshot, kept within 1 MiB. I'll keep the doubling-plus-bisection search. It is cheap, and it is cached in a static. It now uses a predicate on `document_bytes` of the revision snapshot against 1 MiB, and that one count drives everything, including `large_import`. Its growth loop goes away. The in-process document then becomes the most rooms at or under 1 MiB, not the first count that reaches it. That changes its size a little, but it now matches the harness document exactly, which matters more than staying strictly at or above the threshold. I'll add a `payload_KiB` counter beside `snapshot_KiB`. The command payload is then visible in the output too, and anyone can see the whole document really travels in it.

The second need is the re-verification cost. Sending the advance to REVISIONS_IMPORTED again with its stored `updatedAt` reopens the backup and has the store check the revision. It also rebuilds the revision from stored texts, runs the contract, and answers the run unchanged. For that benchmark I set up one run once, append its revision, and advance once outside the loop. Every timed iteration is then a replay with the fixed `ADVANCED_AT`, and it must answer `stage` as REVISIONS_IMPORTED. The floor is `spatial_revision_get` of the same document stored as an ordinary project's revision. It reads the stored texts back without checking anything, and I confirm it by comparing `contentHash`.

That forces a change to `timed`. It currently aborts unless the answer's `replayed` is false, which makes sense for appends but not for reads or replayed advances. I'll make `timed` return the answer to the caller and put the `replayed` check in a thin append-only wrapper, so the two append benchmarks keep their guard.

Building the ordinary project's revision is needed twice now: once per iteration in the floor append, and once for the get floor. I'll pull it into a helper that returns the input, the create args and the append args. The begin / backup / project-create sequence is also shared by the import append and the re-verification setup. It belongs on the harness wrapper. The project id depends on the iteration number, and each fixture still gets its own plan id, so the runs and projects stay distinct within one harness.

To check the result, I need to see that both append benchmarks run at 1 MiB without `replayed` aborts, and that `snapshot_KiB` is at or below 1024 with `payload_KiB` close to it. The replayed advance must keep returning REVISIONS_IMPORTED across all forty iterations, and the get must return the stored hash. I still need to confirm against the harness that a 1 MiB payload is actually accepted. Otherwise the append benchmarks fail at setup.